While a write to the device runs, the main window only turns a busy wheel, so there is no way to tell how far the transfer has got or how long it will still take. The window should say which message it is on, out of how many, and roughly how many seconds remain. That text should go away when the write ends.

Today the window's only sign of a running transfer is `pwheel`. It shows while the write runs and hides once `transfer().running()` turns false. I want a text beside it, reached through something like `transferProgress()`. It should read "message N of M, about S s left", using the same words the command-line progress bar prints, so the wording probably belongs in one shared place. The text should be refreshed as each message is answered and cleared at the moment the wheel hides. The keys beside the wheel must still not move, so the label cannot push `vk1x2` along. I will set the label to plain text so it is never read as markup. The count and time are numbers I build myself, but plain text keeps the label consistent with the rest of the window and costs nothing.

The test already drives the transfer one answered beat at a time. After the first few beats I will check that, for one stem of two tracks, the label reads "message 3 of 21, about 1 s left". The estimate is 18 remaining messages at a beat each, so I have to get the rounding of the seconds right. I will also check that the label is visible and uses `Qt::PlainText`. After the transfer stops and one more beat passes, the wheel should be hidden and the text should be empty, which shows it is cleared together with the wheel.